Scripts that run a freshly built text at every level of nesting pay heavily for it. One example is `set s {rec; uplevel $s-}; uplevel $s`, or the same with `eval`. Each level's text is one byte longer than the last and runs only once, yet each is copied, hashed and kept in the parse cache. The bytes copied grow with the square of the depth. `eval` and `uplevel` should run such one-off texts straight from the word or joined string they already hold. Texts that run again should still be cached. The nesting limit must stop the chain at the same level as today.

Today `eval` and `uplevel` hand their script to zorimEval: either the single word `argv[k]` or a `std::string` joined from several words. That path reaches program_for_text. For texts up to kLargestRecentText it checks a small table of recent slots, picked by mixing the length with the first and last eight bytes. On a miss it calls cached_program, which copies the text into a new shared `std::string`, tokenises it, and stores the result in the bounded cache. tokenise also reserves `p.length / 3 + 4` tokens up front and shrinks back only when that overshoots. In the self-extending chain every level is a new text, so every level pays a full copy, a full hash and a cache entry, and all of them stay alive until the nesting budget ends the chain.

The copy is pointless when the caller holds the text unchanged for the whole run. A word that WordList::holds reports as lying in the innermost evaluation's vector stays put until its command returns. The local string `eval` or `uplevel` joins also stays put until it returns. I'll add an entry point that takes such a held text. If the recent slot already holds it, it reuses that program. Otherwise it looks in a small sighting table indexed by the top kSightingBits bits of the same outer mix. On a first sighting it records the mark and tokenises a Program whose `text` points at the caller's bytes, with no root, so nothing outlives the run. On a second sighting it goes through program_for_text and gets cached as before.

I could skip the cache for held words entirely, but loops that rerun the same body would lose caching. A full hash to recognise repeats would mean reading every byte of every level again, and that is the cost I'm removing. The outer mix is cheap, and a collision between two texts alike at both ends only sends one of them down the ordinary cached path a little early. The mark is `mixed | 1` so a zeroed table entry never counts as a sighting.

The budget has to behave as before. eval_program gets `length` so the held text is charged as if a copy existed. The token vector's capacity also weighs on the budget, so its size has to follow the old rule. For long texts, where the estimate passes kDirectTokens, I'll read tokens into a reused scratch list first. Then I reserve either the exact count, when the estimate would have been shrunk away, or the estimate itself. The scratch list is dropped if it grows past kKeptScratchTokens. Several cases stay on zorimEval: empty text, text at or past kStreamFrom, and runs with quick paths off. `eval` and `uplevel` switch to eval_word for the single-word case and to eval_held_text for joined strings. They need the new header included. reset_parse_cache must clear the sighting table.

Tests need a way to see copies, so I'll count the bytes copied in cached_program and program_to_stream and expose that count alongside parse_count; the reset clears it too. One test runs the chain through both commands, in word and joined forms, under two budgets. It checks several things: the level reached matches the interpreted path, and the larger budget goes more than twice as deep. It also checks that copied bytes stay small and do not change with depth, while the interpreted path copies at least quadratically. Finally, each level must be tokenised about once.

A second test reruns a body fifty times. It checks that copying stops after the second run, and that a body which reassigns its own variable while running does not change what runs.